The "PSW flags L1 and L0" window (form v3_1114) is the one PSW diagram that never lights up during simulation. Its painter entry is still empty, so the decode of IRH = 0001, the PSWin, PSWout and PRREGin/PRREGout transfers, the ldpswl loading of the priority level, the level multiplexers and the eql/neq/nvf branch conditions all stay in their default colours. Its English captions are also missing. This window should animate and be translated the same way as the neighbouring NZCV and ITPE windows, so students can follow how the interrupt priority level is loaded into and read out of the PSW.

Right now `RegisterSections` gives "v3_1113" to `kPswNzcvSections` and "v3_1115" to `kPswItpeSections`, but nothing to "v3_1114". Its entry in the painter table has a null function. The form opens, but nothing repaints it from the snapshot. The caption table has no case for 1114 either, so its labels keep the stored "upravljacka jedinica" text and the empty bus and result labels. Nothing here is broken. The gap is simply that no section table exists for this form.

I'll build it from the same parts the NZCV table uses: `Wire`, `FloatingBit`, `Sig<&CpuSignals::...>`, `PswBit`, `MBit`, `PriorityBit`, `PswIn` and `PswOut`. This form needs a few new predicates. The first is the register decode. IRH bits 3 to 0 must equal 0001, and `BitViewIrh` is indexed so that index 4 holds bit 3, so I test indices 4 down to 1. `PswRegIn` and `PswRegOut` AND that decode with PRREGin or PRREGout. The PRREGin/PRREGout lines themselves follow the raw signal, which lets a 0011 instruction show PRREGin as active while the decode and PSWREGin stay dark. `IrhView<Bit>` paints the four IRH input lines. `BranchCondition<K>` reads `BranchConditionsView`, with eql at index 1, neq at 2 and nvf at 14. Every one of these returns false when `s.bits` is null, so a snapshot without bit views leaves the lines inactive and never crashes.

The level multiplexer is the only piece with real logic. Its select inputs are ldpswl (bit 1) and PSWIMin (bit 0). When both are set it outputs the constant 0. ldpswl alone passes the priority level through. PSWIMin alone takes the internal-bus bit. Neither set means the flag holds its stored PSW value. I'll write this as a single template, `LevelMux<Flag, Priority>`, and not as two copies. L0 is PSW bit 5 paired with prl0, which is `PriorityBit<1>`. L1 is PSW bit 6 paired with prl1, which is `PriorityBit<0>`. That crossed indexing is easy to get wrong, so the table wires prl0 and prl1 explicitly to those same bits.

The internal-bus lines M5 and M4 and the L0 output buffer use `FloatingBit`, so they show high impedance when the bus is not being driven. The last output entry copies the NZCV pattern, an `S::Test` with `T::ResetGreenRestoreDefault`, which should leave the pen's green component reset once painting finishes. The constant lines stay fixed: some are always active (`Always`) and the blue pair is never active (`Never`).

Other pieces need to change too. I have to declare `Paint_PswFlagsL1L0` in the painter header, point the v3_1114 painter entry at it, and add the form to `RegisterSections`. I also need a `kPswL1L0` caption table selected for code 1114. It covers the control-unit labels, "Operation", "results", the internal bus M5/M4 labels, and the prl1/prl0 interrupt-service labels.

The tests should cover the decode (0001 versus 0003 with PRREGin), PSWREGin and PSWIMin following the decode, PRREGin and IRH1 following the raw inputs, and the PSWIMin group lighting up for PSWin by itself. For the multiplexer they should check that ldpswl together with PSWIMin forces L1 to 0, and that ldpswl alone gives L1 = prl1 = 1 and L0 = prl0 = 0 for a level-2 request. One more test should set PSW = Z with the IBUS flag at 0 and check that Z and eql are active, neq is inactive, nvf is active, the bus and output lines are high impedance, and the pen's green component ends at 0.